The split-conversion tests check only a host that finishes or is cancelled. Nothing checks what happens when the host process dies partway through a long file that is being converted in parallel parts. If the host is killed while the parts run, the music folder should hold nothing beyond the source and at most the job's hidden output, with no part files left behind. A host started afterwards on the same queued request should convert the whole file again from its start into a single complete output. This recovery path needs a test so that it stays correct.

Right now the fixture's `convert` does everything in one call. It clears the ffmpeg run log, builds a `Request`, enqueues it through `FinderConversion::enqueue`, copies the Tonebrook host binary, spawns it with the test environment, waits up to 120 seconds for an acknowledgement, and then gathers the outputs and the run log. That suits the existing tests, but a kill-and-restart test needs to enqueue once, start a host, kill it, and start a second host on the same request. The monolith gives it no way in.

So I am splitting it into pieces. `enqueue` writes the request and returns it. `startHost` copies the binary if needed and returns the spawned `ChildProcess`. `runs` reads the run log into a vector, which I need both for the result and for polling. `served(request)` starts a host and waits for it to answer. `convert` stays as `served(enqueue(...))`, so the existing tests keep their behaviour. I prefer this to adding flags or a kill callback to `convert`, because the new test needs the host handle in its own scope, where it can kill it at a point it chooses.

One timing issue comes up. The host seems to drop an output's hidden `.tonebrook-` name just after the acknowledgement records the output, so a test that lists `music_` right away could still see the hidden name. That probably only shows up with the stricter name checks. In `served` I poll for up to 500 passes of 10ms, until no name in `music_` starts with `.tonebrook-`. It is a bounded wait and not a hard assertion, so the final name check still reports the failure if the hidden file never goes.

For the new test I need the host to be in the middle of the parallel parts when I kill it. The first ffmpeg run, which writes the tags, happens before the parts start, so I poll `runs()` for up to 3000 passes of 10ms until it is non-empty. If it stays empty I fail and attach host.log. Then I sleep 500ms so the parts are probably underway, and kill and wait on the host inside a block so its handle goes out of scope. The 121-second WAV should be long enough that the conversion is not already done by then. If it finishes anyway, `long.mp3` would show up as an unexpected name after the kill, so the test would fail rather than pass without exercising the kill.

After the kill, every name in `music_` must be either `long.wav` or start with `.tonebrook-`, and there must be at most two names. That pins down "no part files left, at most the job's hidden output". A leftover part file would show up as an unexpected name. The whole cleanup guarantee itself lives in the host, and I still need to check that the host really removes parts on startup or keeps them somewhere other than `music_`.

Then `served(request)` runs a successor host on the same request. It should yield exactly one output, whose decoded sample count equals the input's. That shows the file was converted again from its start and not stitched from stale parts. The folder should end with exactly `long.wav` and `long.mp3`, so the hidden output left by the killed host must be cleaned up or reused and must not linger.